The conversion errors that come up when typing a bad integer or a bad date are always in English, even when the application runs with another UI language. Other messages around them, such as dialog titles, settings labels and report text, are being made translatable. The conversion errors should follow the UI language the same way. A user entering an invalid value should see "'…' is not a valid date" (or integer) in their own language. The offending text should still be quoted in the message.

Right now StrToInt and StrToDate throw ConversionError with a message built from QStringLiteral plus arg(text). These are free functions in the morvaine namespace, not QObject members, so there is no tr() to use and nothing translates the text. StrToInt fails when the trimmed text is empty, contains a space, or does not parse. StrToDate fails when QDate::fromString with the stored short format gives an invalid date or a year outside 1 to 9999. Both failure messages are fixed English.

I'll switch both messages to QCoreApplication::translate with a shared "Conversion" context and keep the %1 placeholder, so arg(text) still inserts the raw input exactly as typed. One context is better than a context per file. The float parser elsewhere throws a matching "not a valid floating point value" message. The grid editor's commitTypedDate also shows "'%1' is not a valid date" when the picker refuses typed input. If all of them use "Conversion" with identical source strings, translators see each string once and the translations stay consistent. That file needs the QCoreApplication include. The one-line bodies of ShortDateFormat, SetShortDateFormat, Date, MinDateValue and MaxDateValue get expanded to the usual brace layout while I'm in there. Their behaviour does not change.

With no translator installed, translate returns the source text. A test can assert that the existing English messages come out unchanged for inputs like an empty string, "1 2" and an out-of-range date. It should also check that the quoted input keeps its original untrimmed form. The "Conversion" strings probably still need entries in the project's translation files.